When a base-class call fails in CFrame, the error is tagged with a hard-coded source path string and literal line numbers. These go stale as soon as the file is edited, so the reported locations are wrong. CFrame should pass errors up with only the view's fullName, the same way the other UI controls are doing it.

Right now CFrame::init and CFrame::handleViewAreaUpdate forward any error from the matching CView call through addError. Each call passes the file-local kPath ("UI/Controls/CFrame") and a literal line number, 13 and 40. Neither number matches where the call actually sits in the file now, so the location in the error chain is already misleading. The same pattern is being replaced in CButton, CPicture and CControlSurfaceVisual. There, both the hand-written locate helpers and the literal numbers give way to passError(error, fullName).

I'll use passError with fullName here as well. Once nothing refers to kPath, I'll delete it, and kCellImage keeps the anonymous namespace alive. Switching to __LINE__ would stop the drift but keep a path string in every control, which is exactly what is being removed. Both methods still return nullptr on success, so the control flow does not change. CButton includes UI/CErrorPass.h, while this file's includes need a look to check that passError is declared. A test should fail CView::init and confirm that the returned error carries the frame's fullName.